The digest throughput benchmark hashes one 1 GiB buffer per digest and reports that single number. The companion comparison script sets these figures against `openssl speed`, but openssl times many small digests over cache-resident data, 16 KiB per digest at its largest default size, while ours reads the whole buffer from memory. The two numbers measure different things and cannot honestly be compared. I want each digest also measured the way openssl measures it, repeated 16 KiB digests totalling the same 1 GiB. The whole-buffer figure should stay, and so should the forced-portable variant where one exists.

Right now `bm_digest` is templated on the context type, the init, update and final functions, and the digest length. Each iteration inits one context, feeds the entire `kSize` buffer in a single update, finalizes, and reports `iterations * kSize` bytes. The 1 GiB buffer is far larger than any cache, so this measures memory-bound streaming. `openssl speed` instead runs short, independent digests over a small buffer that stays in L1 or L2. It also pays the init and finalize cost on every block. Comparing the two mixes up memory bandwidth with per-digest overhead and core throughput, so the script's comparison is misleading.

I'll add a `Chunk` template parameter next to the existing ones, with 0 meaning the current whole-buffer behaviour. For a nonzero chunk, each benchmark iteration runs an inner loop. Every pass inits a fresh context, updates with the first `Chunk` bytes of the buffer, finalizes, and passes the digest to `DoNotOptimize`. The loop repeats until the pass count times the chunk covers `kSize`. Reusing the same first bytes keeps the data hot in cache, which is exactly what openssl times. Walking through successive pieces of the buffer would bring memory traffic back. Because the total per iteration is still `kSize`, the existing `SetBytesProcessed` line stays correct for both modes without change, and the two rows are directly comparable in bytes per second. With `Chunk` set to 0, `len` is `kSize` and the inner loop runs once, which is the old behaviour.

I could make the chunk size a runtime argument, but `range(0)` already selects forcing the portable code path. Adding a second range would multiply the argument grid and give benchmark names that are harder to match from the script. A template parameter gives each mode its own name, `name` and `name_16k`, which the script can select on cleanly.

The five registration blocks are almost identical, and doubling them by hand would be noisy and easy to get wrong. I'll fold them into a macro taking the name, the ctx and function symbols, the digest length, and the highest portable argument. It registers both variants with `DenseRange(0, portable)`. md5 only ever ran with `Arg(0)`, so it passes 0 and keeps that. The others passed 0 and 1 and pass 1. The macro leaves off the final semicolon so each use reads like a statement. xxh3 and crc32 stay as they are, since openssl has no equivalent to match.

A few edge cases matter. 16384 divides 1 GiB evenly, so the `done < kSize` loop covers exactly `kSize` bytes. A chunk that did not divide evenly would process slightly more than reported, but no such chunk is used. The digest array and the context now live inside the inner loop, so every digest starts clean. `DoNotOptimize` on each digest keeps the compiler from hoisting or eliding the repeated work. The 16 KiB mode includes the init and finalize cost per chunk on purpose, to match openssl. The header comment needs to describe both modes, and the template needs a comment explaining what `Chunk` 0 means against a nonzero value.

The comparison script probably needs updating to pick up the `_16k` names and pair them with `openssl speed -bytes 16384`. That still needs checking there. To verify, I'll make sure every digest lists both names with the same argument set as before. I'll also check that bytes per second for the 16k rows is at least in the neighbourhood of the whole-buffer rows, and usually higher where memory was the bottleneck, and that md5 still has no portable variant.